The ClapEditor test that checks user edits reach the host as gestures is flaky. After the simulated user releases the control, the test pumps the main loop for one fixed interval and renders a single block. If the release arrives later than that, the gesture-end event is missing and the test fails. It should wait for the gesture to finish, within a generous limit.

Right now, after `user.release()`, the test runs `clap->runMainLoop(300ms)`, renders one block with a host change to snapId, and calls `takeSent()` once. Its assertions are that the first sent event is a gesture begin on depthId and the last is a gesture end on depthId. The release reaches the editor through the display server, though, in its own time. So a slow or busy machine can deliver it after that one window, and the end event then lands in some later block the test never collects. One longer sleep would only move the race somewhere else.

Instead I'll loop. Each pass runs the main loop for 100ms, renders a block, and appends whatever `takeSent()` returns to the collected vector. The loop stops once the last collected event is `CLAP_EVENT_PARAM_GESTURE_END` or a 5s steady_clock deadline passes. The deadline keeps a real failure from hanging the test, and the existing assertions still report what went wrong. Every block keeps sending the same host change, so the test still pins down that host changes never come back as sent events.